Appending to a GrowBuffer is slow for the many tiny pieces that the text rewrites add. Every append, even a few bytes into a block that already has room, makes an out-of-line call through the shared growth routine, and across thousands of appends that overhead outweighs the copying itself. Small appends that already fit should be cheap. Results, the growth rule and failure behaviour must stay exactly as they are: once an append fails, every later one must still fail.

Today `GrowBuffer::Append` is defined out of line and hands every append to `AppendBytes`, after checking `failed_` and the `kMaxUsed` size limit. For the common case, where the bytes land in room the block already has, that is a call plus bookkeeping for a short `memcpy`. I want the header's `Append` to copy those bytes itself and move everything else into a private out-of-line `GrowAndAppend`, which keeps the current body unchanged. Making `AppendBytes` itself inline would push the whole growth path into the header and change a routine that probably has other callers, so I leave it alone.

The fast path must copy only what `AppendBytes` would copy without growing. So it needs non-empty bytes whose size is strictly less than `capacity_ - used_`, which keeps the spare byte that `Terminate` probably relies on. Empty input, an exact fit, anything larger, and a failed buffer all take the slow path, and that path keeps its `failed_` and `kMaxUsed` checks. The fast path does not test `failed_`. It depends on `Fail` leaving `capacity_` and `used_` so that nothing fits, and on `used_` never exceeding `capacity_`, since a negative difference cast to `size_t` would pass the test. Both still need a look in the source file. The header now needs `<cstring>`, and the class comment should say the buffer grows by `AppendBytes`'s rule instead of claiming that every append goes through it.

Tests should pin the boundary: an append one byte short of the remaining room stays in the same block, and one of exactly the remaining room grows. They should also check that the contents match a mix of large and small appends, that an empty append behaves as before, and that a small append after a failure still returns false.